The long-reach detail-spreading test only uses a line length of 1500. That misses lines whose last block is short and whose last vector is only part-filled. The fast path's run-within shortcut should still match the literal path at those ragged ends, and the test should exercise them. The shortcut's documented guarantees should also state honestly what they promise.

Today FastMatchesLiteralAtLongReaches runs with length 1500 across tolerances 1280, 4352 and 8192 and five patterns. That length apparently lines up evenly with the block and vector sizes, so the tail handling of the per-block extents never meets a partial block. The comments on runWithin and markRunsWithin also claim exactness only for runs that cross one block border or have the full reach. The real rule is different. A run is exact when it crosses a block border or fills its block. A run inside one block is judged by its whole block, so it can answer false wrongly but never true. A 1 from markRunsWithin is always right, and a wrong 0 just leaves that spread to the search. I am restating the comments that way.

markRunsWithin also forms pointers at runStart and runStart + reach - 1 even when count is zero, which happens when the reach exceeds the line. I am guarding the Loops::runsWithin call on count > 0 so no pointer lands past the end. The short-run loop already covers those pixels.

For the test, I am changing the length to 1501. The last block is then short and the last vector part-filled. Fast and literal results must still agree there.